The header comment describing CMYK pictures has one line that runs far past the width the rest of the comment keeps to, so it reads badly in editors and in review. Rewrap the comment to the usual width without changing what it says.

The opening comment of the zentavo namespace explains how a CMYK file is held. Picture::cmyk carries inverted ink samples, where the maximum means no ink, in Format_RGBA8888 or Format_RGBA64. Picture::cmykProfile carries the profile, Picture::image carries the sRGB conversion, and this is the one file that speaks to Little CMS. The line that starts with "maximum is no ink" carries a clause about JPEG and TIFF outputs at its end, so it runs well past the width of the lines around it.

I'm only rewrapping the text: breaking after "TIFF" and carrying the rest over so each line stays about as wide as its neighbours. The wording stays exactly as it is, because the comment itself is accurate. The comment on the next function already fits, so it stays as it is. Since nothing but comment text changes, behaviour is the same and there is nothing new for a test to check.